The default log clock derives the locale's time-only format from the long time format every time it formats a new second. The locale never changes over the clock's lifetime, so this repeated work is wasted on each tick while rows are being logged. The clock should do this per-locale work only once. The text it produces must stay exactly the same, and callers of the existing time-of-day helper must not be affected.

Today `LocalTimeOfDayClock::operator()` already caches its text per second. When the second changes, though, it calls `TimeOfDayText(time, locale_)`, and that call runs `TimeOnlyFormat(locale.timeFormat(QLocale::LongFormat))` again. The locale is fixed in the constructor, so the result is always the same. I plan to split the helper. A new overload takes the time-only format as a ready string and does the actual formatting: replacing space separators and the Latin-1 fallback, then truncating to `MaxTimeTextLength`. The existing two-argument form just works out the format and forwards to it, so its callers and behaviour stay unchanged. The clock gets a `format_` member that is computed in the constructor's init list from `locale_`. It must come from `locale_` and not the moved-from parameter, and it must be declared after `locale_` in the header so the initialisation order is right.

I prefer this to caching inside `TimeOfDayText` itself, for example with a static keyed by locale. That would bring in shared state and lookup cost just to save what the clock can simply own. A test should check that the clock and the two-argument function produce identical text for several locales. That includes one with non-space separators and one that needs the ASCII "HH:mm:ss" fallback. It should also check that calling the three-argument overload with the derived format gives the same output.